Today a daemon that owns the kernel interface has no clear point at which the kernel side starts, and the library context's teardown does not stop it. Netlink sockets and their read tasks can therefore outlive the event loop and the interfaces they feed. They can also leave the global context pointers pointing at a context that is gone. The kernel side should start once the daemon's module id is set. Destroying the context should close every kernel socket and read task before the event loop is freed, and clear those global pointers. Namespace handles that were created should stay in place.

Right now lib_start sets up the event loop, the vty server and the rest, but nothing in the library context is tied to kernel_init. A daemon that talks to the kernel has to bring netlink up by itself. lib_clean then tears down interfaces and the event loop without knowing any netlink socket exists. A listen socket's t_read can survive into a freed loop, and a late kernel event could reach an interface that if_master_finish has already released. pal_qg and QG also keep pointing at the dead context.

I want one entry point, lib_kernel_start. It sets pal_qg and QG to the context, calls kernel_init, and records success in a flag on lg. In lib_clean, the flag decides whether I call kernel_uninit and netlink_close_all. That has to happen after the vty server goes and before if_master_finish and the loop teardown. Afterwards I clear the flag and null out pal_qg and QG, but only if they still point at this lg, so a newer context isn't clobbered. A flag, rather than checking the netlink globals directly, lets daemons that never started the kernel skip the whole path. Named namespace files such as the one under /var/run/netns must not be removed, because other processes may hold them.

The test runs in a sandboxed network namespace. It sets module_id to KERNEL_MODULE_NSM, starts the kernel, and checks the globals, the flag, netlink_listen[0] with its t_read, netlink_cmd[0] and a valid netlink_poll.sock. After lib_stop it checks that those are cleared, that the poll socket is back to -1, that the globals are null, and that /var/run/netns/korvifib0 still exists.